The engine's general functions have no test that checks the gain they settle to. A gate with tolerance should stay open slightly under the threshold and close further down. A closed gate should not reopen just under the threshold. Duck and boost should follow their ratio curves, and boost should respect its upper limit. Each function should also return to its rest gain when the input stops. Without such checks, a regression in any of these curves could go unnoticed. Separately, the output-stage test accepts a small numeric error where the output is expected to be exact.

The existing engine tests cover the output stages and the gate's keep/release timing. They do not check what gain the gate, duck and boost functions settle to for a given input level. The output-stage test compares each sample with `ASSERT_NEAR` and a tolerance of 1e-12. Those stages replace the output with a value that `c.esperado` computes from the same input. If the computation really is the same, a tolerance only hides a drift that should not exist, so I want `ASSERT_EQ` there. If it fails, that points to a real difference in arithmetic order rather than noise.

For the general functions, I want a table of cases. Each case gives `funcion`, `tolerancia`, `ratio` and `ratioSubir`, plus a sequence of input levels with the gain expected at the end of each stretch. A level of -200 stands for silence. Reading `gananciaDbAhora` only gives the gain at one instant, so timing has to be kept out of the result. I set `lookaheadMs` to 0, build `Motorcito` with a block size of 1, and feed samples one at a time through `bloque`. The published gain then belongs to the exact sample just processed. Release is set to 10 ms, and each stretch is 0.3 s of samples, so every stretch has settled before I read the gain. The time index `t` carries across stretches so the tone phase stays continuous.

The gate cases need the most care. With 6 dB of tolerance, an open gate at -43 dB, 3 dB under the threshold, should stay at 0 dB gain. At -47 dB it should close to -40 dB and stay there through silence. The mirror case starts from silence, so the gate is closed, and then plays -43 dB. The gate must remain at -40 dB, which pins down that tolerance only applies while the gate is open.

For duck, I use ratio 2 and tolerance 6. A level 20 dB over the threshold should give -20 dB. Levels under the threshold, and silence, should give 0 dB. That also shows tolerance has no effect on duck. For boost, I use ratio 3 with zero tolerance. A level 5 dB over should give +10 dB, and a level far over should be clamped at +12 dB. Silence should bring the gain back to 0 dB.

A 0.01 dB margin on the gain is enough to catch curve errors without depending on the tone's phase. The rest of the suite covers the processor side separately: the single named program, tail and MIDI reporting, and rejecting a 5.1 sidechain. This engine test does not depend on those.